When a scope recording file turns out to be damaged or unreadable, saving the project layout drops it. The next time the project opens, the file is not reopened and the problem is not reported again. Missing texts also show as "???" rather than readable wording. The layout should remember the last file read, even a damaged one, so that reopening the project shows the same warning. When a file is refused outright, nothing of it should be taken.

Right now the scope engine keeps only FileName, and that stays empty whenever the loaded file was not bound (for example, cut or refused). A saved project layout therefore has nothing to record. The engine also has private text() and text1() helpers that fill in "???" when Texts is null or an entry is missing. The download list and the Quintel program are moving to the shared LangLookup::Text and LangLookup::Lines helpers, which fall back to built-in texts. So here I drop text() and text1(), call LangLookup with Texts at each site in the scope file code, and update the comment on Texts. The Quintel program's handling of a cut file, which shows what was read and then clears FileName so a save never proposes that file, probably calls for a matching unbound state here.

For the layout I add ReadFrom, the file last read whether it was whole or damaged. I also add LayoutFileName(), which returns FileName when it is set and ReadFrom otherwise. I mirror the download engine and the list window rather than remembering the name only in the layout code. A FileRefused flag, reset at the start of LoadFromFile, marks a file that was refused with its own message, where nothing of it was taken. The layout-saving code still needs a look so that it calls LayoutFileName(). Tests should check that LayoutFileName falls back to ReadFrom, that FileRefused is set for a file that is not a recording, and that a null Texts gives built-in wording.